The side thread that splits a meter's work on long files busy-waits a little on both sides before sleeping. That spinning burns CPU and complicates the code for an uncertain gain. It should simply sleep until woken, keeping run(), wait() and exception rethrowing unchanged.

Right now SideThread keeps busy_ and stop_ as std::atomic<bool> so each side can poll them in a short spin before falling back to the mutex_ and changed_ condition variable. The header's own comment justifies this: a block's tasks come milliseconds apart, and waking a sleeping thread might take longer. But the spin holds a core doing nothing, and that is probably worse than the wake-up cost when cores are scarce. So I'm dropping the spin and letting both sides just wait on changed_.

Once nothing reads the flags outside the lock, the atomics add nothing and hide where the real synchronisation is. Keeping them invites a lost wakeup if someone sets a flag without holding mutex_. So busy_ and stop_ become plain bools, and the <atomic> include and the spin paragraph in the comment go.

In the implementation, every read and write of busy_, stop_, task_ and failure_ must now happen under mutex_. That covers run(), wait(), the worker loop and the destructor's stop-and-join. Each wait on changed_ needs a predicate so spurious wakeups don't matter.

Tests should pin down these behaviours:
- wait() returns only after the task has finished.
- A thrown exception is rethrown from wait().
- Many run/wait cycles in a row work.
- Destroying the thread while it is idle joins cleanly.

A thread-sanitizer run would confirm there is no race left on the plain flags.